The user-facing messages are scattered as Japanese string constants in several headers. Examples are the "file changed after reading" text next to the grid cell code and the export-lost text next to the export code. Because of this, the command-line tool reuses Japanese text, and messages cannot be worded per audience. Messages should come from one place, so the GUI shows Japanese and the dump tool prints English.

This grid header currently defines two strings. One is kLostNoticeText, the notice the grid shows once when it finds its values unreadable. The other is kLostActionText, which GridAdditions::ReportLost and the dump tool both pass to the dialogs. Other headers have the same pattern, with kNotRegularFileText and kExportLostText living beside the code that uses them. Because of this, the dump tool prints the Japanese action text through ShowError. I want coded messages, such as a Message carrying MessageCode::GridFileChanged, that each audience renders in its own language. The Japanese wording then belongs in the shared Japanese-messages header. So I move kLostActionText there and include that header here, which keeps anything that still uses the constant compiling. kLostNoticeText stays here, because it is only the grid's own notice.

Callers switch from ShowMessage or ShowError with the constant to Dialogs::Tell with a Message. Tell renders the message through JapaneseText in the GUI, and the tool probably renders it in English. The comment here should point readers to where the action text now lives. For tests, the dump tool's changed-file test should match the exact English line ("the data file was changed or deleted after it was read; cannot go on"), so it no longer depends on the Japanese constant. A full disk should give exactly "the disk is full". The GUI text must stay as it is today.